Today, when the upper pane holds unsaved edits and writing them to disk fails, the main window carries on regardless. Switching views, changing month, refreshing, synchronizing, changing the working directory and even closing all go ahead, and the user is never told. Edits must reach the disk before any of these proceed. When they cannot, the action should stop and the user should learn which file failed and why. Menu and toolbar commands should also be enabled only when something will actually run them. The check list and expense list should offer their own menus on right-click.

Right now `CMainFrame::endPendingEdits` is void and just forwards to the upper view. Every caller then carries on regardless: `refresh`, `synchronize`, `changeWorkingDirectory`, `showViewOfKind` and `closeEvent`. The month picker is worse: it calls `m_tree->setMonth(date)` before ending the edits, so the tree has already moved on by the time anything is saved. `closeEvent` finishes by clearing the view's list widget directly, with no save at all. A failed write therefore vanishes silently, and on close the edits are simply gone.

I want the view to report an `Outcome` from saving, so `endPendingEdits` can return a bool. On failure it shows the message through `m_app.prompter().inform` and returns false. Each caller then stops when saving fails. For the month picker, on failure I put the old month back under a `QSignalBlocker`, so the picker and the tree stay in agreement and the reset does not retrigger the handler. `closeEvent` ignores the event when saving fails, before `m_shutDown` is set, so a later close tries again. When the view is replaced, the outgoing one saves and releases itself. A failure there is reported, but the swap still happens, because by then the user has asked to leave.

Command enabling is also fragile. `hasRule` probes `CommandEnabled` with a kind-0 state to guess which commands depend on the view. Display-mode commands reach views through `qobject_cast` to `CTravelListView` and `CStageListView`. Anything else falls into `m_records->run` or a `recordCommand` signal that nothing may be listening to. The frame has to know every concrete view class. Instead, I'll let the view say what it handles and run its own commands. The frame keeps a small `isFrameCommand` set and an `isHandled` check, and a command is enabled only when `CommandEnabled` allows it and something handles it. Dispatch then becomes frame first, then the upper view, then the record commands. That order matters: Modify and Delete on an appointment row belong to the stage detail, and on any other row to the record commands. With that in place the `recordCommand` signal and the `qobject_cast` branches can go, and Cut, which only needs an accelerator, should end up disabled when nothing handles it.

Integer kinds and context-menu numbers give way to `ViewKind` and `PopupMenu` enums. The frame stores the kind it created in `m_upperKind` rather than asking the view. The check list and expense list should reuse the fourth and fifth menu-bar pop-ups as their context menus, which I collect while building the bar. The view's `captionChanged` signal gets connected to the tree's `setSelectedCaption`, so renames show up in the tree. `loadUpperViewForTreeSelection` will no longer call `showImagesOfTravel` itself. I still need to confirm that the views, or some signal, keep the images pane fed.

A few smaller points. A new view takes focus only if the old one held it or nothing did, so someone walking the tree or the month picker keeps focus where they are. The two-second own-change window becomes settable through `setOwnChangeWindow`, which lets tests drop their one-second waits. The header, the view interface and the main-frame tests all need to follow the enum and `model()` changes.

Tests should pin down the following. A failed save keeps the window open and reports the file. A failed save on a month change restores the previous month in the picker. Refresh does nothing after a failed save. Unhandled commands are disabled. The check list and expense list right-click menus come up. Focus stays in the tree when the tree drives a view swap.